The render CLI test file keeps its own private tools for reading back the pictures a run writes: decoding the first frame of a GIF, decoding a PNG into plain RGB, and listing a folder's files in a stable order. Other tests that need to check written pictures cannot use them without copying the code. These tools belong in the shared test support, so any test can read GIF and PNG output and list an output folder in the same way. Their behaviour should stay as the existing picture tests expect.

The render CLI test file defines its own `Picture` struct, 8-bit RGB with the top row first. It pulls in `dirent.h`, `gif_lib.h` and `png.h` for its picture-reading and folder-listing code. That works for one file, but no other test can reuse it. Copying it would leave two decoders that could drift apart. So I move the struct and the helpers into test_support and declare them in its header beside `RunCommand`, and the CLI test drops those includes. The date-parsing tests also leave that file, and I still need to check where they end up so they keep running.

For GIFs I read only the first image after `DGifSlurp`. I use the frame's own colour map when it has one and the screen map otherwise. I refuse the file when there is no map at all, or when the frame is offset: a non-zero `Left` or `Top` would mean the raster does not cover the picture from its origin. Each raster index is checked against `ColorCount` before it is used, and a bad one stops the loop and returns false. Once `DGifOpenFileName` succeeds, `DGifCloseFile` runs on every path, so a failed read does not leak the handle.

For PNGs I use libpng's simplified API. I note whether the file's own format is exactly `PNG_FORMAT_RGB` before I ask for RGB output. libpng will convert grey, alpha or palette sources on its own, so the only way to catch a file that is not plain 8-bit RGB is to check the format before it converts. The decode still runs into a buffer sized by `PNG_IMAGE_SIZE`, with a packed row stride. The result is true only when the decode succeeds and the source really was RGB. If `png_image_begin_read_from_file` fails, I return false right away. Folder listing skips "." and "..", and I sort it because `readdir` order is not defined. An unreadable folder gives an empty list, not an error.

The support code now needs `<algorithm>` and `<cstring>`. The support library will probably also need to link giflib and libpng, which the build files should get. A test should pin down that the existing picture comparisons still pass through the shared helpers. It should also pin down the refusals: a GIF frame with an offset or an out-of-range index, and a PNG with alpha that decodes but still returns false. Finally, it should check that the folder listing comes back sorted and without the dot entries.